Both subdivision-mesh creation paths, the single mesh and the split meshes, finish each mesh the same way. They set its vertices and faces, add it to model space and record its handle. Today each path repeats those three steps itself, so a fix to one can easily miss the other. The finishing sequence should be shared so that both paths stay identical in order, error reporting and handle collection.

Right now CreateSubDMesh and CreateSplittedSubDMesh each end a mesh with the same three-step tail. First they call SetSubDMeshReported, which prints its own failure line. Then they call mesh.AppendTo(*modelSpace, L"CreateSubDMesh:appendAcDbEntity"). Finally they call AppendHandleText to push the handle into handles. If any step fails, they return RTERROR. The split path runs this inside its loop after PumpMessagesThrottled. I'll pull the tail into one helper, declared next to SetSubDMeshReported in this header and documented in its comment block. The helper takes the NewEntity<AcDbSubDMesh> by reference, because AppendTo lives on the wrapper and not on the raw AcDbSubDMesh. It returns a bool, and each caller maps false to RTERROR. That keeps the int return codes in the callers, as they are today.

The order has to stay exactly the same. The data is set before the append, and the handle is taken only after a successful append, since an entity gains its handle once it is in the database. The helper keeps the "CreateSubDMesh:appendAcDbEntity" tag that both paths used, so the reported text is the same as before. Layer setting stays outside the helper, because only the single path does it here. A test should check three things: a failed data step leaves nothing appended and no handle recorded, a failed append records no handle, and a success adds exactly one handle per mesh.